The profile pane's Restore Contents, Backup Device and Restore Device commands do nothing but say in the status bar that help isn't available yet. Rename uses a bare input box. The wizard's Help buttons show nothing either. Users need these to actually work, and tests need to be able to check the dialogs they open.

Today CProfileView::Dispatch sends kCmdRestoreContents, kCmdBackupDevice and kCmdRestoreDevice to ShowHelpUnavailable, and that only posts a status-bar message. Rename calls QInputDialog::getText directly, so a test can't take part in it. I'm giving the view a RestoreContents(int) handler and a DeviceBackup(bool restore) handler. Backup and restore share one body and differ only in direction. Rename will open a RenameProfileDialog instead. After it is accepted, the row text and the cached profile are updated, and so is current_ when its prof_id matches.

Every one of these dialogs is modal, so the view needs a seam like the existing run_wizard. I'm adding a DialogRunner run_dialog member that defaults to RunDialogModally. It is handed down to the wizard, which also runs the help window and the Categories dialog through it. RestoreContents must return early when the profile has no database. Tests should replace run_dialog and check which dialog each command opens. For Rename, they should check that the tree text and current_ update only after Accepted.